`tolvane-cli keys list` says nothing when a key file's permissions let group or other users read it, for example one copied in by hand. Such a file holds the agreed pass phrase, so the owner should hear about it. The file should keep loading so nobody is locked out, and the listing should work as before. For each affected file, the list should print a warning on stderr. The warning names the path and its octal access bits, and gives a `chmod 600` command that can be pasted into a POSIX shell as it stands, even when the path has spaces or apostrophes.

Right now `keysList` walks the store's records and writes one tab-separated line per record to `context.out`. It never looks at the file behind each record. I'll add a per-record check before the line is written. It builds the path with `keyfiles::keyFilePath(rec.FAppDir, rec.FKeyFileName)` and asks the file-system layer for the file's access bits. A zero result means there is nothing to say. That helper, `fs::accessByOthers`, lives elsewhere, and I still need to confirm exactly which bits it returns. I'm choosing a warning through `context.dialogs.warning` over refusing the file. Refusing would lock the owner out of their own key. The exit code stays as it is, and the fix is left to the user's `chmod` and to the next save of the record, which should write the file as 0600. That save path also needs a check.

The mode is formatted in octal, four digits, zero-padded, so 0644 and 0660 show exactly as a user would type them. The remedy has to survive a real shell. A path made only of plain characters stays bare. Anything else gets wrapped in single quotes, and each embedded apostrophe becomes `'\''`. Warnings appear in store order, interleaved with whatever else the list reports. In the case where other files fail to load, the new warning therefore follows the earlier info and error lines, and that existing test's expected stderr has to grow.

The new test should use one file at 0644 and one at 0660 whose name contains a space and apostrophes. It should pin the exact stderr text and order. It then runs the quoted command through `sh -c` to prove it works. Finally it sets a new pass phrase, checks the file is 0600, and lists again expecting empty stderr.